Test discovery has several hand-written copies of the same recursive directory walk. One is for JS/TS test files, skipping node_modules. Another is for Rust sources. Each re-implements the loop, the cycle guard and the error propagation. Fold them into one shared walk so a future fix lands once and the copies stop drifting. Discovery results must not change.

The JS test walker in this file, `walk`, recurses through `files::list_dir`. It checks each directory with `VisitedDirs::first_visit` so symlink loops are not followed twice, never descends into a directory named node_modules, and keeps non-directories whose name passes `is_test_file_name` and that `files::is_file` accepts. The Rust walker `walk_rs` elsewhere has the same skeleton, with no directory filter and a `.rs` extension test. I'm moving the skeleton into the files module as `files::walk`, which takes two predicates: one deciding whether to enter a subdirectory, one deciding whether to keep a file. I chose predicates over a fixed parameter like an excluded name or an extension because the two callers' criteria differ in kind. One is a name check plus `is_file`, the other is an extension check.

Behaviour has to stay identical. The enter filter is consulted only for subdirectories, never for the root. Errors from `list_dir` still stop the whole walk. The visited set is still created fresh per call. Once the local `walk` goes, `is_dir` may no longer be used here, so the using-declaration probably needs a look. Tests should pin down three things: node_modules is excluded at any depth, test files in nested directories are found, and a symlinked directory cycle terminates.